When the control-center answer carries only twelve fields, the account parser rejects it as too short and also throws away the confirmed phone in field 11, even though that field is present. The phone should still be kept, while the answer as a whole still counts as incomplete.

Right now parseControlCenter splits the answer and checks the tag. If there are fewer than 13 fields it returns failed(answer, -2) before it reads anything, so confirmedPhone is taken from fields[11] only after that size check passes. With exactly twelve fields the phone is already at index 11, yet it is dropped. The fix is to read fields[11] as soon as fields.size() >= 12, which is still after the tag check. The -2 return for fewer than 13 fields stays. The confirmation code at fields[12] and everything after it are still read only on the full path. Answers with fewer than twelve fields, no answer at all, and a wrong tag all keep an empty phone.

The table test in ControlCenterAccountAnswer needs a twelve-field case that ends in 9021234567. It should expect -2 and a state whose confirmedPhone is that number. The existing "fewer than 13 fields" case with three fields stays as it is, to confirm that shorter answers still clear the phone.